During an interactive setup at a terminal, keys typed between questions are echoed onto the screen. Typed-ahead input is also handled inconsistently when the run ends. Nothing typed during the dialogue should appear between questions. If the interview fails or ends early, leftover typing should not reach the shell. After a successful run, keys typed ahead should be kept for the shell.

Right now, interviewAndWrite runs the interview and writes the YAML. The Console puts the terminal into the program's mode only while a read is in progress, so between reads the terminal keeps its normal settings and echoes whatever is typed. The first question is also written before any mode is set. I want the Console to hold the terminal from the first question to the end of the run. I call holdTerminal() before the interview starts, because a hold that waited for the first read would come after the first prompt is already on screen. holdTerminal throws InputEnded when the terminal cannot be set, and that falls into the existing catch.

Each exit path then releases the hold. A successful write keeps the typed-ahead keys, which are meant for the shell. A failed write, InputEnded and bad_alloc all discard them. The destructor releases without discarding, as a backstop, and releasing twice does nothing. Tests should check the order of the modes the terminal enters and whether typed-ahead keys are discarded on each path.